The script-side Texture lookup is meant to fall back from data/NAME.png to data/NAME.jpg, but no test loads an actual JPEG file through that path. A real JPEG should load and report its true dimensions, so the fallback is proven to decode and not merely to search.

The existing test, TextureSearchesDataPngDataJpgThenWorkingDirectory, checks the search order and that a missing texture logs nothing. Whatever sits at the ".jpg" candidate there probably isn't a genuine JPEG run through the decoder. So a broken JPEG path inside Texture could still pass. The fuzz corpus already has a valid baseline JPEG, fuzz/corpus/jpeg/base.jpg, under ZERBO_SOURCE_DIR. I'll copy it into data/photo.jpg and call Texture('photo') with no extension, which forces the lookup through the ".jpg" candidate.

I don't want to hard-code the width and height. I'd rather load the same file directly with Image::Load(InputStream(...)), format its size as "WxH" and compare that to what the Lua script returns. That keeps the test correct if the corpus file ever changes. It also means Vell/Image.h and Vell/Stream.h have to be included. I assert the direct load is non-null so the comparison means something, and I delete the image afterward. If Texture returns nil, the script's `t and ...` yields something other than the size string, and the expectation fails.